When a run sets a new personal best, the "自己ベスト更新！" balloon pops up just under the time label. There it covers the top row of buttons, such as Copy, and it also swallows clicks. Starting the next run means waiting for it to go away. The balloon should hang lower, over the map, so the top-row buttons stay reachable. Clicks on the balloon should pass through to whatever lies beneath it.

Today ShowNewBest sets the tracking tool to TTF_TRACK | TTF_ABSOLUTE and anchors the tip at the middle of the time label's bottom edge, from ScaledRect(kLabelTime). It then converts that point to screen coordinates and sends TTM_TRACKPOSITION. Because the label sits in the top row, the balloon body drops right over the buttons next to it. Being a normal window, it also takes mouse hits, so even a click that misses a button is lost. I keep the horizontal centre of the label so the tip still points at the time. I move the vertical anchor down to Scaled(kMap.top), so the balloon hangs below the time and the name and over the map. I use the top of the map rather than a fixed offset from the label because it follows the layout and the scaling already in place. I also add TTF_TRANSPARENT so the tooltip answers WM_NCHITTEST with HTTRANSPARENT and clicks fall through to the map. I update the comment to say both things.

The test should read the balloon's window rect and check that its top is at or below the bottom of the kBtnCOPY button. It should also send WM_NCHITTEST at the balloon's centre and expect HTTRANSPARENT. The existing check that the balloon does not take activation stays. Whether newBestOrigin_ handling on a form move still lines up with the new anchor needs a look.